Opening a document with relief layers and starting a preview fails with "This document has relief layers, which this version of Vistrel cannot render yet." Preview should go ahead instead. A relief layer that has not been rendered yet should appear as a plain layer in every view, not as a member of a flip group. A relief with a negative depth, which inverts it, should get a margin as wide as the same positive depth.

The group code here marks layers as non-flip by comparing GroupId against GroupPlain and GroupReliefRendered only. GroupReliefToRender (255) passes both tests. Once the preview no longer rejects such documents, BuildGroupTables would count 255 as the highest group and size GroupMembers and GroupViewLayer to 255 entries. It would then file the relief layer under a made-up group 255. LayerVisibleInView would treat that layer as a flip member, so it would probably show in only one view. The same gap exists in all three checks. Adding a third comparison at each site would drift again the next time a group value is added, so I'll use one predicate, IsFlipGroup, from the shared header and call it everywhere. Other places that compare GroupId to these constants still need a look.

ReliefMargin computes RoundDiv of PsdDpi × ReliefDepth, so a negative depth gives a negative margin. Taking std::abs of the depth fixes that, and cstdlib is needed for it. A zero depth still gives zero.

Other changes belong with this: remove the throw in BeginPreview, and have TakeDocument turn an imported GroupReliefRendered into GroupReliefToRender, because no work folder holds its views yet. Tests should check three things. For layers in groups 1..n plus one 255 layer, the tables have n entries. The 255 layer is visible in all seven views. A negative depth gives the same margin as its positive counterpart.